The zunt editor's script card cannot draft a script from a written wish. The extension editor's script card can. Users editing a zunt of the script kind should get the same wish-to-script drafting, tied to the zunt being edited.

The drafting state also has to behave when the editor moves to another draft. The old wish should be cleared and the busy state dropped. An answer still on its way for the previous draft may land in that draft, but it must not end the busy state now shown for the new one.

Today ZuntEditorModel is a plain QObject that owns a DraftBinding in binding_. Its bind(store, draftId) only forwards to that binding. Every getter (kindIndex, inputIndex, builtinIndex, card, prompt, shortcut) reads binding_.draft(), and every setter goes through binding_.edit. The extension editor, the script card model and ScriptDrafter each repeat the same pattern: a private binding plus a bind method that forwards to it. Nothing lets an editor react once it has been bound, so the zunt editor has no natural place to hand its store and draft id on to a drafter.

I want one shared base for these editor models. It owns the binding, offers bind, and calls a protected rebound() hook afterwards. ZuntEditorModel will derive from it and keep its own ScriptDrafter. It will expose that drafter as a constant property so the QML script card can reach it, and override rebound() to pass binding().store() and binding().id() to the drafter. Every former use of binding_ becomes binding(). That includes the draftChanged connection in the constructor, which now has to connect to the base's binding. The old bind member and the include of the draft binding header go away.

I could have kept a hand-written bind in ZuntEditorModel that forwards to both its binding and the drafter. The extension editor needs the same fan-out, to its controls, preview, permissions and drafter. Repeating that in each model is how one sub-model gets missed. With the hook, bind has a single definition and each model states only what depends on it. I keep the drafter owned by the editor rather than created in QML so that it lives as long as the editor and always follows the editor's binding.

ScriptDrafter becomes a model of the same kind, and its rebound() carries the draft-switch rules. When the id differs from the one it last saw, it clears the wish, leaves the drafting state and bumps a generation counter. It then always signals that button enablement may have changed. start() captures the generation when it asks the store. The callback still delivers the script to the draft id it was asked for whenever a script came back and the store is alive. It only calls setDrafting(false) if the drafter still exists and its generation still matches. So a late answer fills its own draft but no longer frees the busy state of a newer draft. Rebinding to the same id keeps the wish the user typed.

The header has to change to pull in the base and the drafter instead of the binding, and to declare the property, the accessor and the override. The extension editor and the script card model get the same treatment. The QML zunt script card needs to point its drafting controls at the new property; that still needs a look.

Tests should check several things. Binding a zunt editor makes its drafter's button enablement follow the store's model availability. Switching to another draft clears the wish and drafting. Rebinding the same draft keeps the wish. A draft answer arriving after a switch is written into the original draft while the drafter stays busy if a newer request is in flight. The existing zunt getters and setters should still read and edit the bound draft and emit draftChanged.